The SY-layout voice dumps we write differ from what the instrument itself sends. Every AWM element goes out with its amplitude and pitch assignment bits set, whatever its LFO depths are. The inner checksum at bytes 588–589 is also not the one the hardware computes, so a real SY22 dump cannot be written back byte for byte, and neither can the AWM bytes of a TG-33 bank. The encoder should produce exactly the instrument's bytes. It should also give the caller a message it owns, not a pointer into a buffer that the next call overwrites.

Today `VoiceData::encodeDump` writes into a member `dumpBuffer` through `writeByte`/`writeSplit` and keeps a `runningSum` as it goes. It returns a `std::uint8_t*` that stays valid only until the next call. For the two AWM elements, the header always carries the modulator flags: bytes 10 and 11 come out as 0x10 and 0x20 even when `lfoAmDepth` and `lfoPmDepth` are zero. The existing tests pin exactly that. The round-trip helper forces `modulatorAm`/`modulatorPm` to 1, one packing case is named "AWM sends fixed flags whatever it holds", and the reset voice expects an outer checksum of 0x2E.

The hardware does two things differently. First, an AWM element sets an assignment bit only where its depth is non-zero. Second, the inner checksum is minus the sum, modulo 256, of the voice's 8-bit values from byte 16 to byte 586. A pair that carries one value across two bytes counts as first × 128 + second. That covers the split values and the packed pairs whose first byte holds a value's top bit. Adding the raw bytes, which the running sum probably does, gets any value of 128 or above wrong. That includes a step time of 255, sent as 0x01 0x7F, and a negative pitch.

I'll compute the inner checksum over the finished message, not while writing. A `constexpr` table `kPairStarts` marks the first byte of every pair: 0x01/0x25, voice configuration/bend, aftertouch pitch, attack, release, and per element pitch, LFO wave/delay/rate, level scaling and envelope delay and peak stage. The FM elements add wave and the operators' fixed/wave, and each vector step adds its step time. A `static_assert` checks that no two pairs overlap and that none straddles 15/16 or 586/587, so a wrong offset fails at compile time. Exposing `innerChecksum(const std::uint8_t*)` as a free function also lets tests check incoming fixtures, such as the real SY22 dump. A running sum inside the writer could not do that.

I'll move the encoder out of the class into a free `encodeDump(const VoiceParameters&)` returning `VoiceDump`, a `std::array` of `kSyDumpSize`. It uses a small local `DumpWriter`, so it has no hidden state and changes nothing. `VoiceData::encodeDump` becomes a const forwarder, and the caller may still change the device byte in its own copy. The members `runningSum`, `dumpBuffer`, `writePos` and `formatId` go away. Every caller that held the pointer needs to keep the array and use `.data()` or iterators. The fixture tests and this file's tests need that change, and other callers still need a look.

The edge cases are worth working by hand. An all-zero voice leaves only the fixed pair, 165, so the checksum is 91. `envDelay` 100 is a plain byte, giving 247. A step time of 255 gives 92. `atPitch` −12 is 0x01 0x74 = 244, giving 103. Setting every pair to 128 means 144 × 128, a multiple of 256, so the result is 91 again. Counted as raw bytes, those pairs would add 144, so this case separates the two methods. For the reset voice, the name adds 420, for 585 ≡ 73 and a checksum of 183 = 0x01 0x37. That moves the outer checksum to 0x56, keeping the sum at 0x480.

The tests should pin these values both through `innerChecksum` and as the split value at `kInnerChecksumAt`. Every packing case should also check that the outer sum stays a multiple of 128. The AWM packing cases need replacing with two. One sets the PM depth with AM depth zero and expects 0x00 0x3F, even with `carrierAm`/`modulatorAm` set. The other sets AM depth 1 with PM depth zero and expects 0x11 0x00. `afterRoundTrip` should set the modulator bits from the depths.